Everything in the word-list code sits in one `listgen` namespace. Shared lexicon pieces (source paths, game words, UTF-8 helpers), file reading, and list-making all mix there. The code should be split into namespaces that say which part each type belongs to, so callers and tests can see where things come from.

Today the OlderLists header opens `listgen` and forward-declares `SourcePaths` inside it. `readAll` takes that `SourcePaths` unqualified. With `SourcePaths` moving to `lexicon`, the forward declaration has to live in its own `lexicon` block. The class itself goes into `listmaking`, and `readAll` names `lexicon::SourcePaths` in full. I prefer that to a using-declaration in the header, which would leak the old flat view into every includer. `RunControl` stays unqualified in the signature, so I still need to check which namespace it ends up in and that it resolves from `listmaking`.

The implementation follows the header. It opens `listmaking`, qualifies `Utf8`, `SourceFiles` and `SourcePaths::affOf` with `lexicon::`, and qualifies `FileBytes` with `listfolder::`. Every caller moves too: the real-list tests, the fixture, the OlderLists tests and the app's source-path builders. Behaviour must not change. The existing tests should pass untouched except for their namespace names, and `SourcePaths::fillFromWorkDir` should still give the same unpacked paths.